The --help text of wacky-render is one hand-written string. It repeats numbers that live elsewhere in the code: the 480-frame default and "10 ms at 48 kHz", and 1024 as the plugin's delay, four times. It also carries its own exit-code table. When any of these values changes, the help text goes stale without anyone noticing, and it can drift apart from wacky-live's help for the options the two tools share. The help should be built from the same constants and shared descriptions the tools actually use, so it stays correct by construction.

Today helpText() returns one raw string literal. The options block and the exit-code table are typed out by hand. The literal hardcodes 480 frames, "10 ms at 48 kHz" and the 1024-sample delay, even though kDefaultFrames and kPluginDelay already exist as constants. The "Exit codes:" section spells out all eleven codes, but the definitions now live in the session layer. wacky-live is getting an optionTable() of its own, so the shared options (--effect, --strength, --plugin, --version, --help) would otherwise be described twice, in two places that can drift apart.

I'll have render expose an optionTable() that returns session::OptionRow entries in the order --help lists them. The shared rows come from session::effectOption(), strengthOption(), pluginOption(), versionOption() and helpOption(). Render-only rows are built with to_string over kDefaultFrames, kDefaultCallMs, session::kClientRate / 1000 and kBlockSize. For that I need "voice/block_size.h" in this file. The header now derives kDefaultFrames from kClientRate and kDefaultCallMs, and kPluginDelay is defined as kBlockSize, so the numbers in the text can't disagree with the behaviour.

helpText() keeps the usage and INPUT/OUTPUT prose as a literal. It then appends session::optionRows(optionTable()), a newline, and session::exitCodeRows(session::Tool::Render). The column layout and the wrapping move into the shared formatter. This means the output may not match the old text byte for byte, and that's fine.

Because helpText() now builds a string, it returns std::string instead of const char*. The caller in run() therefore has to use .c_str() for fputs. I could have kept a static buffer to preserve the const char* return, but that buys nothing. Returning a std::string also matches wacky-live's signature.

Some things still need a look. I need to check that session::optionRows handles an empty argument column (like --raw's "") without leaving stray spacing. I also need to check that kClientRate / 1000 is an exact integer, so the text reads "48 kHz" and not a truncated value.

Tests should check the following:
- helpText() contains every flag that parseOptions accepts, and only those, by iterating optionTable().
- The --frames line contains the value of kDefaultFrames.
- The --raw line contains the value of kBlockSize.
- The exit-code section lists every render exit code.